The Ctrl+C copy test for the error box builds an ErrorBox itself, calls show() and waits for the window to be exposed. The application never opens the box that way. It opens it as an application-modal dialog with its own event loop. The test should drive the box the way it is really shown, so it checks the real code path and stays reliable on slow builds.

Right now CtrlCCopiesCaptionAndText constructs an ErrorBox, calls show() and waits with qWaitForWindowExposed. It then sends Ctrl+C to the focus widget and compares the clipboard text. At the end it closes the box with done(QMessageBox::Ok). The box the application uses is application-modal and runs its own event loop, so this test never touches the path users actually hit. The test also relies on exposure timing outside that loop, and a slow build can take a long time to reach it. A better approach is to call ShowErrorBox and handle the dialog wherever it appears. The test's watchdog_ can do that with ExpectModal, which hands over the modal widget once its loop is running, and the earlier test in this class probably uses it the same way.

Inside the callback I set a seen flag, clear the clipboard, and send Ctrl+C to the modal's focus widget, falling back to the modal itself when none has focus. I store the clipboard text and then close the modal so ShowErrorBox returns. After the call, the test should check that seen is true, so the box really appeared and was handled. It should also compare the copied text against the same expected block as before: the caption, the message and "OK", each part between dashed rules. The explicit done() call is no longer needed, because closing the modal inside the callback ends its loop.